The fuzz-input regression test leaves out the table file and INI file parsers. It also passes silently whenever a target's kept-regressions folder is missing, or when any folder has no inputs in it, so a target can look covered while nothing is checked. Both formats should have their seed corpus and kept regression inputs replayed through their checks, like the other parsers. Every target should fail loudly if its folder is absent or empty. When an input fails, the report should name the target it belongs to.

Right now runInputs quietly returns if the folder is not a directory. SeedCorpusPassesEveryCheck guards against that with its own ASSERT_TRUE on the corpus folder, but KeptRegressionInputsPassEveryCheck has no such guard, so a missing fuzz-regressions/<target> folder checks nothing and still passes. An existing but empty folder passes in both tests. There is also no entry in kTargets for the table file or INI file checks, so those parsers never get replayed here.

I'll move the directory assertion into runInputs so both tests share it, and drop the separate check in the seed test. I'll count the regular files the loop processes and use EXPECT_GT to require more than zero, with a message that names the folder. One side effect: ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the loop carries on to the next target. That is actually what I want here, because every missing folder gets reported in a single run. I'll add a comment explaining why a missing folder has to fail. Each loop gets a SCOPED_TRACE(target.name), so a failure reports which target it came from and not only the file path. Subdirectories are still skipped and are not counted as inputs.

For the new targets I'll include ini_file_check.h and table_file_check.h and register checkTableFile and checkIniFile. Those check functions, their headers, and their seed corpus folders still need to exist alongside this. So does a fuzz-regressions folder with at least one input for every target, including the older ones, because the stricter test would otherwise fail right away. I'm probably also extending the window test so it reloads the saved table file and pins the Year and Bio column widths, which confirms the table format round-trips on a real save path.